When a side-by-side output is made from views wider (or, for the vertical layout, taller) than 2^30 pixels, the doubled dimension overflows a 32-bit integer. The size check and the error messages then see a wrong, possibly negative, value. Any picture size should be computed correctly so it can be rejected and reported with its true dimensions.

Today OutputPicture stores width_ and height_ as int32_t. For kSideBySideHorizontal and kSideBySideVertical, the constructor doubles the plane dimension (or the halved one) in 32-bit arithmetic, which overflows for large planes. I am widening the accessors and members to int64_t and doing the doubling in 64-bit. The rest of the size path has to widen with them so nothing truncates before the limit check. That means JpegRows width and height, SizeText and CheckSize, IsFullSpherePicture, PanoramaXmpSegment, PlaneBytes and MemoryShortageMessage. PlaneBytes can no longer assume the pixel count stays below 2^62, so it needs an explicit saturation check before multiplying.

Callers that truly need 32 bits cast explicitly. WriteBmp does, because the file size already fitting implies the dimensions fit. So do the reference-encoder calls in the tests and tools, and ExifSegment probably takes unsigned 32-bit because CheckSize has bounded the size by then. readHalvedRow should derive viewHeight from planeHeight_ rather than narrowing height_ / 2.

A test should build a side-by-side picture from planes just over 2^30 wide and check two things: the reported width is exactly twice that, and the encoder rejects it with the correct size in its message.